Since the "Zoals afgedrukt" view arrived, nothing proves that switching it off still gives users the designer's canvas they had before. The existing check covers only a plain card, before any styles or moved lines. Real cards are restyled, with their own fonts, sizes, colours and alignments, moved lines, a logo and a QR code. I want a guarantee that such a card, shown with the printed view off, looks pixel for pixel as the earlier program drew it. That way anyone who prefers the old canvas loses nothing, and later work on the printed view cannot quietly change it.

The plain-card test, WindowRenderFilesAndPdfAreThoseOfTheCardBeforeStylesAndPlaces, compares the window, the render files and the PDF of an untouched card with what they were before the printed view. That covers only the defaults. The printed view has its own card-to-view transform, canvasToView, and its own handle positions, and those already have their own tests. The risk is that this machinery leaks into the ordinary canvas only once lines carry styles, sit at moved positions, or objects are placed. Nothing pins that case down today.

I want a card restyled the way a user does it. I fill all seven text lines with a realistic Dutch contact. The index-zero slot of the array stays empty so the loop index matches the line number. I restyle line 1 left-aligned in Liberation Sans, line 2 centred in DejaVu Serif, and line 7 right-aligned in Liberation Mono, each with its own colour and flags. I move lines 1 and 4, one of them by fractional amounts, so rounding in placement shows up. Then I insert a logo and a QR object built from the card's own text lines. I put this in a helper, restyle, in an anonymous namespace, since other tests will probably want the same card.

The logo is a bitmap I paint in code: an ellipse and a filled rectangle on a transparent ARGB image. The card's files keep a bitmap's pixels as they are, so the earlier program drew exactly this image. A vector logo might have been rasterised differently by the two programs, and then the test would measure that rather than the canvas.

The reference has to come from the program of before, not from today's CardPainter. Comparing the window with the new painter would only show that the new code agrees with itself. So when the environment variable LUMO_WRITE_PLAIN_REFERENCE is set, the test writes the card's files with CardWriter::writeInto into a "restyled" folder and returns. The earlier program can then open them and save what its window showed as restyled-window.png under LUMO_PLAIN_DATA. In the normal run the test loads that PNG and asserts it is not null, so a missing file fails loudly instead of passing vacuously. It then compares with EXPECT_EQ after converting both images to RGB32, which keeps alpha-channel differences from the grab out of the comparison.

The window must start with the printed view off, and the test must not read the developer's own settings. I give MainWindow a settings path inside a QTemporaryDir, together with ScriptedQuestions, and write ViewChoices{false, false} beside it before the window is built. That probably also turns off the second choice, whatever it is. It is worth checking that MainWindow reads the choices at construction, since the test depends on it. I restyle the document after the window exists, so the view also has to follow document changes. Then I grab cardView() as the user would see it.

An exact pixel comparison depends on the named fonts being installed and rendering the same on the build machine. That is deliberate: the claim is pixel identity, and a tolerance would hide the small shifts I most want to catch. If font availability turns out to vary between machines, that belongs in how the reference is produced, not in loosening the assertion. The test file needs the ViewChoices, ScriptedQuestions and MainWindow headers.